Exporting to a file name that already exists overwrites that file without asking: today the only message an export into an existing file shows is the outcome. I want the export to ask first, naming the exact file it is about to write, in the form "<path> already exists.\nDo you want to replace it?". Yes replaces the file. No reopens the save dialog and leaves the old file untouched. Without this, one careless click silently destroys earlier output.

Right now the export flow takes the name from the save dialog and writes straight to it. The read-only folder test shows this: with "macro.mot" already there, the only text the prompter records is "A file is not saved. …: Permission denied". I don't want to rely on the save dialog's own overwrite check. It confirms the name as typed, which may not be the name actually written once an ending is added. It also goes around the scripted prompter, so tests can't see it. I'll treat the dialog as asking nothing itself. After the final name is settled, I ask through the prompter with that name. If the answer is No, I loop back to the dialog, and a cancel there ends the export without writing anything.

Tests should pin down four things. The exact question text, built from the written path. On No, two save dialogs and "old" still on disk. On Yes, the question a second time, then "A file is saved.", and content starting with the "*** 2026/01/02 03:04:05***\r\n" header. In the read-only folder, the question now comes before the failure text, the error log is unchanged, and the old records survive. The same rule should apply to the other save paths: the list export window, Save As in the macro editor (including the unsaved-changes question), and Save As for image lists. Each of these needs matching tests, and their ending-appending logic needs a look to confirm the question uses the final name.